When a conversion finishes, naming the output file still stalls the thread that names it: commit() always flushes the file to disk, even after the worker has already synced it. Large decodes also leave everything to be written at the end. The aim is for the final naming step to cost almost nothing, with disk writes overlapping the work.

Right now AtomicOutput::commit() always flushes the QFile and then calls fsync on fd_ before it names the file. The MP3 decoder's worker already calls fsync on file.handle() to avoid this cost, but commit() cannot tell that happened, so it waits on the disk a second time. An fsync that has nothing left to write still takes milliseconds. The encoder worker only flushes. My fix is to add sync() to AtomicOutput. It fsyncs the file and then records its size and st_mtim. commit() skips its own fsync when fstat still reports that same pair, so any write made after sync() forces a full sync again. sync() clears the recorded state first, so a failed sync leaves nothing recorded. I'm not using a plain "synced" flag because it would go stale after a later write.

I'm also adding startWriteBack(), which calls sync_file_range with SYNC_FILE_RANGE_WRITE as a hint only, so the decoder can push data out every kWriteBackFrames frames. Both worker paths then call sync() on their output and report its reason through kCannotWrite. Tests should check two things: commit() after sync() with no later write still names the file, and a write after sync() makes commit() fsync again.